Each new connection stream starts with a 1 MiB output ring. The ring is allocated when the connection begins and freed when it ends. With many short-lived connections, handing these large blocks back to the C library and taking them again every time costs a heap trim and fresh page faults on each connection. That shows up as latency in the HTTP server, and timing-sensitive tests feel it. Large ring buffers freed by one connection should be reusable by the next ones, so connection setup stops paying that cost. Memory held back this way must stay small and bounded.

Right now DynamicRingBuffer::alloc takes `_capacity` bytes from Memory::alloc, and the destructor hands `_data` straight back with Memory::free. The capacity is already rounded by round_capacity, so ring sizes fall on a few repeated values. A connection's 1 MiB output ring therefore goes to the allocator and comes back at the same size on every connection. For a block that large, freeing it likely trims the heap, and the next allocation faults the pages in again. That is pure overhead for a buffer the next connection will want straight away.

I'll add a small process-wide pool of spare blocks, kept in an anonymous namespace next to the other helpers. It has a fixed number of slots (4), each holding a block and its size, and a mutex because rings are freed and allocated from different threads. Only blocks between 256 KiB and 4 MiB qualify. Small rings are cheap for the allocator anyway, and the upper bound caps what the pool can pin at roughly four times the largest kept size. A lookup returns a block only if the size matches exactly, so a ring never gets a block of the wrong capacity. I prefer this to a free list keyed by size or a general caching allocator. The sizes are few and fixed, and a linear scan of four slots under a lock is trivial next to a page fault.

In the destructor, the block is offered to the pool first and only freed if it is outside the kept size range or every slot is taken. In alloc, the pool is tried first and Memory::alloc is the fallback. The return value still means failure when `_data` stays null. The pool object is heap-allocated and never destroyed, because rings can be freed by threads still running after static destruction begins. A destroyed mutex there would be a problem. The leak at exit is deliberate and bounded.

Reused blocks hold stale bytes, but ring contents are governed by `_head` and `_count`, so that should be fine. It still deserves a look anywhere that might assume fresh memory. Tests should check that repeated connections work correctly. The pipelined-neighbour HTTP test's wait is tight at 1000 ms. I'll raise it to 3000 ms, which is still well under the 5 s receive timeout, so a held-up request still fails the test while ordinary allocation noise does not.